The lamp frames' flat division is assembled from two loose doubles carried through a small struct made only for that purpose. The means should travel as the same two-element pair that `FlatDivision::means` already returns. In this file, a misplaced comment over `with_row` also needs to go back above it.

Right now `FlatDivision::means` returns a `std::array<double, 2>`. The preprocessing code then unpacks it into a `LampFlatMeans` struct with `first` and `later`, and later passes those back separately to `rounded(double first_mean, double later_mean)`. The struct and the unpacking only copy the same pair twice. I'm changing `rounded` to take `const std::array<double, 2>&` and assigning index 0 to `first_mean_` and index 1 to `later_mean_`. That keeps the order `means` uses, `{first, later}`. The caller can then hold an `std::optional<std::array<double, 2>>`, store the result of `means` directly, and drop the struct. The header declaration and its doc comment change to match. The doc now says the argument is means() of the rounded flat. The `plane_sum.hpp` include in that header can probably go too, which I still need to check.

Separately, the comment "Calls `action` with the row..." sits above the rounding-divide template, where it doesn't belong. I'm moving it to `with_row`. A test should confirm that a rounded lamp division still gets the same first and later means, and that it isn't swapped.